On the image view page, the third status row is too cramped at the page's default size. Its fields are history, received time, dimensions and file size, and the received time and dimensions in particular tend to get clipped or run together. The template should start wide enough that each of these fields shows its full text, with the placeholder still taking whatever space is left at the right edge.

The page is laid out from a fixed template of kBaseWidth by kBaseHeight, currently 640 by 480, and the anchored layout moves controls from there. In BuildControls, row3 packs kHistoryText at 110 wide, kReceivedText at 200, kDimensionsText at 140 and kSizeText at 110. kPlaceHolder starts at x 580 and gets kBaseWidth - 584, so everything is spent by 640. A received timestamp or a dimensions string can easily need more room than that. The widths can't grow without pushing the row past the template edge, so I'm raising kBaseWidth to 720 and redistributing the row. History goes to 120, received to 240, dimensions to 160 and size to 106, starting at 4, 126, 368 and 530, which leaves 2-pixel gaps. The placeholder then sits at 636 with width kBaseWidth - 640, which keeps its 4-pixel right margin.

The rows above and the bottom status row use kBaseWidth - 8 or fixed positions, so they follow the wider base automatically. Anything else sized from kBaseWidth, such as the image area, the toolbar or a minimum window size, probably grows too, and still needs a check. A test should confirm that the row3 labels don't overlap, and that the placeholder ends at kBaseWidth - 4 with a positive width.